On real Win32 windows the folder browser is implemented twice. The Win32 backend has its own SHBrowseForFolderA call, including a fix for browsers that fill their folder tree late (as wine's does). The shell-driven browser that programs reach through their declared DLL commands only selects the initial folder once, when the dialog initialises. On such a browser it can therefore open on its own default folder instead of the one asked for. I want a single folder browser on Win32: the shell's, driven the program's way. It should reliably open on the initial folder, and the backend's duplicate should go away.

Today the Win32 backend's BrowseForFolder starts the runtime window if needed and strips trailing backslashes from the initial folder, keeping at least three characters. It then calls SHBrowseForFolderA with BIF_EDITBOX | BIF_NEWDIALOGSTYLE and a callback that works from a global Browse record. The callback selects the initial folder on BFFM_INITIALIZED. On each BFFM_SELCHANGED, until the dialog has shown that folder once, it compares the selected path to the initial one with lstrcmpiA and asks for the initial folder again, at most five times. The shell-driven path behind FolderBrowserNotify only does the first step. Meanwhile rt::BrowseForFolder always asks the platform. So the wine workaround lives only in the copy the program does not use, and the two can drift apart.

I'll move the reselect logic into the shell folder browser. Its state becomes a Browse record with the initial folder, a shown flag and a try count, reset by each BrowseForFolderByShell call. The notify handles the selection-changed message (2) and reads the path through the declared SHGetPathFromIDListA command. It stops asking after kReselections (5) tries, or once the folder has been shown. Because the backend no longer trims the folder, the comparison has to ignore trailing separators and ASCII letter case itself. Path conversion can fail, or lParam can be null. Either case counts as "not shown yet" and spends a try. When the initial folder is empty, the notify should not reselect on selection changes.

Rather than having the backend forward into the shell code, I'll let the platform say whether it has the shell's browser. I'll add a HasShellFolderBrowser virtual that defaults to false and is overridden to true by the real Win32 backend. GTK and the headless test backend keep false and still go through os->BrowseForFolder. rt::BrowseForFolder checks that flag and calls BrowseForFolderByShell with FolderBrowserFlags(nullopt, nullopt, nullopt). The Win32 backend's own BrowseForFolder then becomes an unused stub returning nullopt. Its callback, its global and the shlobj include can go, and the file comment should say where the folder browser now lives. The old method started the runtime window first. I still need to check whether the shell path needs that before showing the dialog.

The dialog test should drive the program's path. It asserts that the backend reports a shell browser, installs that backend as the current platform, and calls rt::BrowseForFolder instead of the backend method. It restores the previous platform afterwards. The test should pin down that the timer finds the dialog, that it opens on the initial folder, and that OK returns that folder.